Exports can overwrite today's live capture log, which is a file the user needs to keep. Also, when live reception fails to start, the status message names both TCP_SERVER and TCP_PORT together. Exports should never replace the capture log, and the message should name the actual missing setting.

The export side only guards against replacing an imported file, using its own fallback-name check. Live reception writes frames into a daily log under dailyLogFolder_, but nothing outside LiveReception can learn that path. The export side is being changed to take a function that returns the kept files. So I'm giving LiveReception a const CaptureLogPath() that builds today's path with DailyLogPath and UtcStamp from the injected clock_ and telemetry_.Locale. I compute it on each call rather than storing it at Start, so after a day rollover it names the file the next frame goes to. MainWindow can then add it to the batch's chosen files.

In Start, a failed connect now picks its message from client_.RemoteHost().isEmpty(). An empty host means the server setting is missing; otherwise the port is invalid (a number from 1 to 65535). I'm updating the header comment to match. Tests should pin CaptureLogPath against a fake clock and check both failure messages.